Light fades in the 3D scene (the "Dynamic", "TorchLight" and "TV" lights) currently run on a thread of their own, timed by that thread. The rest of the engine runs on the engine clock, so under virtual time a fade does not follow the clock, and it can change a light's colour while a frame is being drawn. Fades should advance on the main thread, tied to rendered frames and to the engine clock. They must behave the same in real and virtual time and never touch the scene mid-frame. Detaching or destroying the light set must stop all stepping cleanly.

Today Attach starts a FadeThread and waits, for a bounded time, until it reports that it is running. The thread walks m_Lights under m_ListMutex while AddLight pushes onto the list from the main thread. Each Light has atomic stopRequest and running flags, and Detach joins the thread. That design is the cause of the trouble. The thread reads the clock on its own schedule rather than following the frame cycle, and it writes Irrlicht light nodes that the renderer may be drawing at that same moment. I want the stepping to become a plain Update on the main thread. It applies the fade steps that are due: at most one per light and rendered frame, and no sooner than the step interval after the previous one on the engine clock. Once nothing else touches the list, the mutex, the atomics, the thread and the chrono wait can all go.

Something has to call Update every frame. Rather than make every owner remember to do it, I add an Attach overload that takes a CVideoDevice. It pulls the scene, the frame counter and the frame rate from the device, then registers a frame service through SetFrameService, which EndFrame runs. The service is marked as ending with the renderer, so Close drops it together with the scene that holds the lights. The tricky case is lifetime. At exit the device may already be gone when Detach runs, so Detach must not call back into it. Instead the service captures a shared flag, m_Stepped. Detach clears the flag and releases its handle, and any service the device still holds then becomes a no-op. If the device has no scene, the overload returns false and stays detached. The old Attach keeps working, and its owner calls Update by hand.

While I am in here I also rewrite BuildTrack. Each entry is computed from its index, so summed floats can no longer lose a step. The tests I want: a fade driven in virtual time advances exactly one step per frame and interval and ends on the target; Detach followed by EndFrame does not step; closing the device removes the service.